The synthetic learner history used by the benchmarks and the paint probe looks too even, and it does not end where it says it does. Every study day has exactly the same number of cards, so charts drawn from it show a flat daily load that no real learner produces. Skipped days also stretch the span, so the last rows can land after the given end time, which is "now" for the progress view. The history should vary its daily load and always finish just before `end`, while staying reproducible.

Today `SyntheticHistory` uses a fixed `kCardsPerDay` of 140. It sizes the span as `count / 140 + 1` days, starts at `end - days * 86400`, and walks forward a day at a time, with some days skipped. Each skip pushes later days further out, so the final card can fall past `end`. A probe that reads this as real history, now that the progress window gets its rows from the study history, can then see reviews in the future. The uniform 140 also gives every bar the same height, which hides how the view copes with uneven days.

I'll draw each day's card count as `40 + next() % 201`, which gives 40 to 240 cards a day with a mean of 140. That keeps the `count / 140` estimate for the day count roughly right, and because it uses the existing seeded generator, the same arguments still give the same rows. The named constant goes away, since 140 is now only the planning average. I could try to predict exactly how many days the skips and the random loads will take, but that is fragile. Instead I generate the rows and then shift every time by one offset so the last row sits exactly 3600 seconds before `end`. This keeps the spacing inside and between days intact. The offset can be either sign.

The shift reads `rows.back()`, so I still need to confirm the vector is never empty when we reach it, especially with `count` of 0. Tests should check four things: the last time equals `end - 3600`, times never decrease, every time is below `end`, and two calls with the same arguments give identical output. A full day's count should stay within 40 to 240, except where `count` cuts the last day short.